The shortcut latency benchmark that runs under Xvfb fakes key presses back to back. A release followed at once by the next press can carry the same server timestamp, so it looks like keyboard auto-repeat and may not be handled as a real keystroke. Iterations should behave like real typing so the timings are trustworthy.

Each loop iteration fakes a key combination through `typist`, measures the microseconds from sending to the bound action running, and then fakes releases of k, alt and control. It flushes and calls `QCoreApplication::processEvents()` before going straight into the next iteration's press. On a fast machine the next press can arrive within the same server millisecond as the previous release. A release and press that share a timestamp is the pattern of the keyboard's own auto-repeat, so the next shortcut is probably read as a repeat rather than a new keystroke.

My fix is to sleep after the flush so the server clock moves on, the way a real typist's would. xdotool waits 12 ms between keys, so `QThread::msleep(15)` is a bit more than that, which needs `<QThread>`. The sleep comes after `sent` and `ran` are recorded, so it does not add to the measured latency. I am also including `<xcb/xcbext.h>`, which the faking code around it probably needs. What a test should pin down is that every iteration fires the action once and the recorded latencies stay free of the sleep.